Two entries in the WeeklyGrace test table ("a stall into the next hour" and "the next day's box does not count for it") are wrapped differently from the project's formatter output. Rewrap them so the file passes the formatting check and stays consistent, without changing any values.

The case table in the WeeklyGrace test holds aggregate-initialized rows: a description, a weekday, hour and minute values, the box name such as "选择框1", time strings, two millisecond numbers, and an expected firing time or an empty string. Two rows break their lines at different points from their neighbours. One puts 4000 on the continuation line. The other starts its continuation line at "50" instead of at 49'000. The rows around them fill each line up to the column limit before wrapping, so these two look like they were wrapped by hand or by an older formatter setting. A formatting check probably flags them.

I only move the line breaks so each row packs as many fields as fit before continuing. Every literal stays the same, so the test's behaviour is identical. I need to confirm the new first lines stay within the column limit, since the wide CJK characters might count differently there. No new test is needed.